When someone types or picks a file whose text reads as valid UTF-8 but has no byte-order mark, it is converted straight away, and they only find out afterwards how its accented characters were taken. Before anything is written, the app should ask whether to read such a file as UTF-8 or keep its bytes as they are, and convert it that way. If they keep the bytes, they should not then be warned that the bytes look like UTF-8, since they have just answered that.

Right now ConvertTypedName resolves the typed name with TypedFileName against HomeFolder, fills in the output options and progress, and calls ConvertFile. It leaves the input encoding at whatever ConvertFile defaults to, so an unmarked file that happens to be UTF-8 is read however the engine guesses, and the person gets no say. Both front ends call ConvertTypedName, the wx app through CBackgroundConversion and the Win32 one through its own Convert. So the question has to be decided here, in shared code, and each front end only shows the dialog. I'm adding EncodingQuestionFor, which resolves the name the same way and calls ChooseEncodingOfFile. It only asks when the choice is Unmarked and the start of the text is "<@>". A BOM, plain ASCII, non-UTF-8 bytes, an unreadable file, or one that doesn't begin with a group gives false, so the conversion itself reports what is wrong. The question text comes from EncodingQuestion.

The answer comes back as an EReading passed into ConvertTypedName. It defaults to kAsFound so existing callers keep reading the content as found. kAsUtf8 maps to EInputEncoding::kUtf8, kKeepBytes to kAsMarked, and kAsFound to kAuto. m_bWarnOfUtf8 is turned off only for kKeepBytes, because that warning would repeat what was just answered. CBackgroundConversion still needs to carry the reading through. The test should pin which files get asked about (only the unmarked UTF-8 file that starts with a group) and what each reading stores: "Ch\xEAne" for as-found and as-UTF-8, the raw bytes for keep-bytes, and no warnings in any case.